Running the project's formatter over the sources still rewrites several hand-packed brace lists and long wrapped calls, including the two field-mapping loops in `F1OP::Dettaglio` and `F1OP::scriviCampi` and similar tables in the test and benchmark code. Every formatting pass or format check therefore produces unrelated churn that hides real edits in review. The sources should already be in the layout the formatter produces, so a formatting run leaves them untouched. Behaviour must not change at all: same fields, same order, same column names with their exact mixed casing.

In `F1OP::Dettaglio`, a range-for walks a braced list of pairs, each a line-edit box and a column name such as `vRECF`/"ORECF" through `vDTCANC`/"odtcanc", and calls `mostra` on each one. `F1OP::scriviCampi` has the mirror loop, with column names first and boxes second, and calls `scrivi`. Both lists are packed four or so pairs per line under a hanging indent. That layout was written by hand and does not match what the formatter emits. The formatter probably has argument and initializer bin-packing turned off, so it wants one element per line, aligned after the opening brace of the list that follows the colon.

I want the code to match the formatter's output exactly, so I'll let the formatter produce the layout rather than hand-align it. Other options are available. I could wrap these loops in formatter-off markers, or pull the mappings out into named static tables that might lay out more compactly. Both would add structure or suppressions just to avoid vertical length. The lists are short and read well one pair per line, and moving them into tables would change more than is needed. Keeping the loops in place and only reflowing them leaves the logic identical.

Nothing in the content moves. The pair order stays the same, so the show and write order of fields is unchanged. The odd casing in "oRENCOM", "oREnpro" and "odtcanc" has to survive exactly, because these are column names. Element type deduction still depends on the first element being written as an explicit `std::pair{...}`, with the rest braced to match. I must not reorder the list or drop that spelling while reflowing.

The same reflow touches the other sources. In the benchmark and test setup, the `campi` and `testi` arrays become one pair per line. The bulk-insert benchmark gets its long `QStringLiteral` SQL and the `riga.run` argument list broken out per argument. A few over-long `printf` and `EXPECT_TRUE` calls are rewrapped. All of these are layout only. I should check that nothing in these files is meant to stay hand-formatted before accepting the formatter's output wholesale.

The existing tests are the main guard, and they should pass unchanged. In particular, the round-trip tests that fill the form, save, and read the COPE row back confirm that every box-to-column pairing still matches. The other check is that a fresh formatter run over the touched files reports no further changes, so the layout is stable rather than just closer.